The quatrefoil projection's cup geometry cannot be checked from outside. The height of a row and the circle sizes of the unit sphere and the cup at a given height are buried in the implementation. They should be exposed in the header and tested against their closed forms.

The header currently declares TotalQuatrefoil and quatrefoil_warped_latitude. The implementation notes that the cup is x^2 + z^2 = y^2 - k about the camera frame's vertical, with k = 4. The measures a test would want are the height sqrt(y + 4), the sphere's circumference 2π·sqrt(1 - y^2) and the hyperboloid's 2π·sqrt(y^2 - k). None of these is reachable from a test today, so a mistake in them would only show up indirectly in the projection's output. I'll declare split_y, circumferenceOfSphereAtY and circumferenceOfHyperboloidAtY next to quatrefoil_warped_latitude. Their definitions go beside it, outside the anonymous namespace, so they have external linkage.

Each square root gets a guard: a non-positive argument returns 0 instead of NaN. That covers y above 1 or below -1 for the sphere, y^2 ≤ k for the cup, and y ≤ -4 for split_y. The test should pin the zeros exactly at those boundaries. It should also cover negative k and the rim at y = sqrt 5, where the cup's radius is 1.